When a calculation is run with a user's own climate file rather than a bundled one, the engine's reader does not hold it to the checks the climate import applies. The import insists on one line per day with the right day number, a temperature with one decimal in a plausible range, and 365 or 366 lines in all. A file that fails these checks should be refused the same way, with the same messages, however it is read. Today the user can get different verdicts and different wording for one file, depending on which reader sees it.

Today `read_days` does all the checking inline. For each line from the `LineSplitter` it refuses a line number past the leap-year count. It then compares the blank-trimmed day field in the first `kDayWidth` characters against the line number. It reads the temperature field that follows with `read_tenths` and refuses a value outside `kLowestTenthsC`..`kHighestTenthsC`. After the loop it calls `has_valid_length` to demand 365 or 366 lines. Every fault goes straight to `fail`, which throws. That is fine for the import, but the engine's climate reader cannot reuse any of it. It has its own line reader and reports faults as `RunError`, not through this file's `fail`.

I want the checks in this file to become callable rules, with the reporting left to the caller. The per-line check becomes `climate_file_line(line, number, name)`. It returns either the tenths or the finished message, as a `std::variant<int, std::string>`, so each reader throws its own kind of error. The length check becomes `climate_file_length_fault(lines, name)`, which returns an optional message. `read_days` then keeps only the loop, the cap on line count and the throwing. Its messages stay exactly as they are now, because the text moves unchanged into the new functions. I prefer this to having the engine call `read_days` on the whole file. The engine streams records and parses each line into a `ClimateRecord` as well. Reading the file twice, or holding the whole text, would be worse than sharing the two rules. The cap on line count moves to a shared `kMostClimateFileLines`, so both readers name one limit instead of each using the leap-year count.

Some edge cases need care. A line shorter than `kDayWidth` must not throw from `substr`. The day field uses `substr(0, kDayWidth)`, and the temperature field starts at `std::min(kDayWidth, line.size())`, so a short or empty line yields an empty field and a normal message. The line number is a `long` here while the engine passes an `int`; that converts without trouble. The byte-order mark is the caller's concern. The `LineSplitter` drops it from the first line in this reader, and the engine reader has to strip it from line 1 itself before calling the rule. Otherwise day 1 fails on a file saved with a BOM. `has_valid_length` stays because `format_climate_file` still uses it. The new length function restates the same 365-or-366 rule on a plain count, since the engine holds records rather than a `ClimateYear`.

Elsewhere, the header for this file needs declarations of both functions and the shared constant. The engine's `ClimateFile` needs a reading mode, so that bundled files keep their current parsing and only user files get the whole-year checks. `read_climate_days` needs the length check after its loop for that mode.

Tests should pin down these cases:
- The import and the engine both refuse a wrong day number, a temperature without one decimal, and a temperature outside -90..+60 °C, and give identical message text.
- 365 and 366 lines pass in both; 364 lines fail with the count in the message.
- A file longer than `kMostClimateFileLines` is stopped early.
- A first line with a BOM is accepted.
- A short or empty line gives a message, not a crash.